Today, five failed logins from one client address lock out every operator behind that address. An office shares one NAT or terminal-server address, so one person's typos lock out colleagues. Only the failing name should be refused from that address. Many failures across names from one address should just slow that address down, with a configurable threshold.

In the login guard, admit refuses when either the (name, address) pair or the address alone has a pending wait. Both tables use the same failuresAllowed and window. So five wrong passwords for admin from 127.0.0.1 also refuse teller there. I'm dropping the address from the refusal and keeping it only as a slow-down signal, alongside the per-name one. That way it goes into the same attackedNameDelay branch, with its own threshold (addressFailuresAllowed, 50) and its own addressWindow (10 minutes). That means failedOften needs the limit and window passed in, and fail the window, instead of reading m_options directly. The header comment has to change too.

In the file that compares settings, a reload has to know about the new --login-address-failures option. The guard is probably built once at startup, so a changed value takes effect only after a restart, and I add a restartOnly entry next to ticket-key. The existing test changes: teller from the guessing address now gets in. It also needs to pin down that nine failures over different names, with the threshold set to 8, still let a correct password through from that address.